The service gives no running view of what it is doing. An operator cannot tell from outside how many files are claimed, resumed or in flight, or how many status and reply lines got written. Nor can they see how many lines ended up in "Unwritten-" files, how often the gateway answered or failed, when the poll last ran, or how old the oldest claimed file is. We want these figures published as a Prometheus text file that node_exporter, not running as root, can read. The file should be refreshed after every tick and once more at stop, and the same figures should be available as a status report.

Today the data module's only outward signal is ReportProgress, which just beats the watchdog through ServiceThreadBeat. All three timers call it at the end of a tick, and AppendCollected calls it after each written line. Nothing counts what happened, and nothing leaves the process for monitoring. The counting functions (CountFileClaimed, CountGatewayCall, NotePoll and the rest) and the figures type come from a support module. Here I only have to call them at the right places and write the file.

Counting goes where the event is certain. A claimed file counts only on the path where ClaimFile returns the journal. A resumed file counts after its TBulkThread is started in ResumeFiles. Each Written result in AppendCollected counts as a status or a reply, so AppendCollected needs to know which it is collecting. I add a small TCollection enum parameter for that rather than two copies of the loop. KeepUnwritten counts K.Lines per target before it tries to append them, so lines that cannot even be kept are still counted as unwritten. Gateway calls are the subtle part. Logon counts success or failure around Login and rethrows. In the status and reply timers I set an Answered flag once the list is parsed and its count read, and count success at that point. The catch for std::exception then counts a failure only if Answered is false. A later failure to write files is ours, not the gateway's, and must not show up as a gateway error.

For the oldest claim I go over the same Names that FindFiles returns in PollProtocols. For each journal name I take FileStatusChangeNs of the claimed file. The claim is a rename, which updates ctime but not mtime, so the modification time would give the file's original age instead. The minimum is carried across protocols, with 0 meaning none, and handed to NoteOldestClaim. NotePoll goes after the window check, so only real polls count. A tick outside the operational window still has to end the tick, though: the early return now calls TickEnded, so the watchdog still beats and the metrics file keeps being refreshed.

TickEnded replaces the end-of-tick ReportProgress. It reports progress and, when a MetricsFile was given to the constructor, writes the file. Writing per tick rather than per line keeps disk work bounded. A failed write is logged through LogOncePerHour keyed on the path, so a broken directory does not flood the log. WriteMetricsFile uses TAtomicFile so the reader never sees half a file. It sets mode 0644 explicitly, because the umask could otherwise leave it unreadable to node_exporter; the content is no secret. ReportProgress also calls FiguresChanged, so the service can post a state report. CurrentFigures adds RunningBulkThreads to what ReadFigures returns.

Elsewhere, the service has to pass its MetricsFile into the constructor and set and clear the figures hook around start and stop. It also needs to write one last file at stop. The header gains the declarations and the include.

Tests should pin down several things. Gateway failure is counted only before the list is answered. Appended lines split correctly between statuses and replies. Unwritten lines are counted. The oldest claim uses the claim's status-change time and ignores names that are not journals. Ticks outside the window still write the metrics file. The file ends up with mode 0644 whatever the umask, and a failing write is logged once per hour, not every tick.